The sample-name fields in the generator frames are plain labels today, so a sample cannot be loaded by dragging a file onto its name. Users want to drop an audio file onto a slot's name field to load it there. The layout test should expect the new drop-capable control.

The GeneratorFramesTest test ControlsSitWhereTheSkinLabelsThem checks each skin-labelled control against an expected type and position. The "name" slots are currently expected to be CLabelVx, which only displays the sample name and does not react to drag-and-drop. The frame-building code is being changed so that those name fields become a widget that can accept a dropped sample, probably a subclass or wrapper that still shows the name. Once that happens, the expected type in the test no longer matches. So the test needs the new widget's header and its `name` type_index switched to the drop widget.

I am keeping the rest of the row table as it is. The test should still pin each name field to its skin coordinates, now with the new type, so that the drop targets sit exactly over the visible labels. If the test passes, the factory uses the new widget in every name slot. I still need to check whether any name row uses kAnyBitmap or a specific bitmap that the new widget must keep.